The screensaver can now pan and zoom each photo while it stands, but the command-line tool's tests do not yet cover that option. They should check that a saver made by the new-saver command carries it, and that it can be switched off with --no-motion. Without this, the CLI's handling of the option goes unchecked.

The tool tests exercise the "new" command in two places. MakesASaverTheSettingsCommandReads builds a saver and expects the settings command to print a list of JSON pairs. The photo flags in that list are BlurFill, PairPortraits and EveryMonitor, all true. CaptionsCanBeLeftOff walks a kOptions table of off-switches: --no-fill, --no-pairs and --no-every-monitor, each paired with the key it turns off. The settings now gain a Motion key under [Set], default "0", written only when it changes, as the other photo keys are. So I extend the tests instead of writing a new one.

I expect "Motion": true right after EveryMonitor in the settings output. That probably follows the order the schema lists its fields, which still needs a check against the JSON writer. I also add {"--no-motion", "Motion"} to kOptions so the loop builds a saver with the flag and checks the key comes out off. The tool itself probably also needs to default Motion on for new savers and accept --no-motion. That work lives in the tool's source and the settings JSON output, so I still need to check it there.